The line checker for fixed-width windows-1250 files reports only a generic wrong-length error when a file was saved as UTF-8 or begins with a byte order mark. Users then hunt for a miscount that isn't there. The checker should name the encoding slip directly and say to save the file as windows-1250.

Right now `Checker` trims a trailing '\r', rejects an empty line, and then builds a message of the form "řádek má N znaků" whenever `length` differs from `width`. The two most common causes of that mismatch come from editors. One is a UTF-8 BOM at the start of the file. The other is Czech letters stored as two bytes each. The count is correct in both cases, so the generic message misleads. I want to check both before the length message is built. The BOM check applies only at `pos == 0` and looks for EF BB BF. For UTF-8, I count the bytes that are not continuation bytes (top bits other than 10). If the line is the wrong length in bytes but that count equals `width` exactly, it is almost certainly UTF-8.

I use a heuristic, not a full UTF-8 validation, because windows-1250 text can contain bytes 0x80–0xBF on their own. Requiring the letter count to match `width` exactly keeps false positives rare. A pure-ASCII line always has `letters == length`, so it can never trigger this message. Tests should cover three cases: a BOM-prefixed first line, a UTF-8 line with diacritics of the right letter count, and a windows-1250 line of the wrong length, which should still get the old message.